When the deployment config points a market service host, such as the trade host, at a plain http address, a headless run goes ahead and starts talking to the services anyway. It should refuse before any network traffic. It should exit with status 1, print an error that names the offending `[市场]` key and says https is required, and leave no history log behind.

Today RunHeadless loads the Deployment from the deployment config and goes straight on to building FileSettings and the console UI, then starts work. Nothing checks the scheme of the host entries it read. So an http entry for the trade host, or any sibling host, is used as given. I want a validation step right after LoadDeployment that inspects every address and, on the first bad one, fills the same `message` string the earlier checks use, prints it through PrintError, and returns 1. Putting the check at this point, rather than in each service client, rejects the config once, before any connection or history write happens. The message should name the section and key, for example "[市场] 交易主机", and mention https, so a user knows which line to fix.

The test uses a RawHttpServer as the target for every host except the trade host, which gets an http address. It runs `run --once` and expects exit code 1, the key name and "https" in stderr, zero connections to the local server, and no 历史记录.log file. The zero-connection check pins down that the validation runs ahead of all traffic, not just ahead of the trade calls.